When a configuration is saved under a name typed without an extension, the page adds ".json" and silently overwrites any existing file of that name. The save dialog's overwrite warning only covers the name as typed. The user should be asked before an existing configuration file is replaced, and should be able to cancel.

Today saveConfigTo turns a name without an extension into the same name plus ".json" and writes it straight away. The chooser is not even asked to warn about overwriting. Adding warnAboutOverwriting to saveFlags still leaves a gap. The dialog checks the name as typed, but the file that gets written may be a different, existing ".json" file. So after adding the extension I have to check existsAsFile myself and ask before writing. I am moving the writing into writeConfigTo so that it can run either at once or later, once the user agrees.

Asking goes through a new ifUserAgrees, built like tellUser. When askUser is set, as tests do with a recorder, it is used. Otherwise it falls back to JUCE's asynchronous OK/Cancel box with "Overwrite" and "Cancel". The answer can arrive after the page is gone, so the callback holds safeThis and checks getComponent before writing. Tests should pin down four things: saving without a prompt when the file is absent, writing nothing on "no", writing on "yes", and a late "yes" after the page is deleted doing no harm.